The fixed menus (main chooser, settings, playback control) each repeat the same page drawing by hand: fill rows, blank the rest, set the hint below. They have drifted apart, so settings does not stop at the page size the way the others do, and each hard-codes its own hint. These screens should share one menu drawing so they behave the same and take their hint from the view.

Today RenderPlaybackControl clears the rows, writes each command until row passes PageSize, swaps in RepeatCaption for kRepeatRow, blanks the remaining rows, then hides the help line above, sets lblHelpBelow to kHintControl and sets CurrentRow to 1. RenderMainChooser does almost the same. RenderSettings has no PageSize check at all, so a small display would have SetRow called past the page. I want one DrawMenu next to DrawListPage that takes (caption, tag) pairs, stops at PageSize or the end of the rows, blanks the rest, and fills lblHelpBelow from the shown view's hint, or empty if FindView returns null. That last part is the point: the hint follows the view rather than a constant in each renderer. I still need to check that each view's hint callback gives what kHintControl and the others gave before.

In this file I build the rows from kCommands and overwrite entry kRepeatRow - 1 with the repeat caption. The line above the list stays the caller's, so I keep hiding lblHelpAbove here, and I keep setting CurrentRow to 1. A test should pin a page smaller than the menu, with trailing rows that stay empty, and the hint below for each view.